Restoring a form's placement from the registry leaves an empty key behind when none was stored. This happens under the current user and when the placement root is the local machine. Reading should never create a key. When the key is missing, the reads should just give their defaults.

In IniNeeded, the registry storage is built with the one-argument TRegIniFile constructor, and that constructor calls OpenKey(fileName, true). So the key is created under the current user before anything else runs. Only afterwards does IniNeeded switch the root, close the key and reopen it read-only. The create has already happened by then, even when the root is the local machine. MakeStorage, used by the plain routines, has the same flaw because it closes and reopens only after construction.

Patching each caller to undo the create is not workable. Instead I want a constructor that takes the root and a read-only flag and opens the key only once. Read-only uses OpenKeyReadOnly; otherwise it uses OpenKey with create. IniNeeded and MakeStorage both use it, and MakeStorage passes HKEY_CURRENT_USER. A test should show a form and restore its placement under both roots, then check that no key exists under either. It should run the same check for the RestoreFormPlacement routine.